Two upload unit test files each carry their own copy of the xorshift-style generator for non-repeating test bytes. One copy takes a seed and the other does not. Tests should share one generator so the copies cannot drift apart. The bytes they produce must stay exactly as they are today.

In this test file, `varied_bytes` is a local function. It runs a xorshift loop (shift left 13, right 17, left 5) from a seed that defaults to 2463534242u, and it keeps the top byte of each step. The bytes do not repeat over a short period, so a misplaced range yields a different CRC. Another upload test has a near-identical copy with the seed hardcoded. I am moving a single seeded version into the shared temp-dir test helper, next to `read_file` and `write_file`, in `tovrel::testing`. It is marked inline because it lives in a header, and the header needs `<cstdint>`.

The shared version keeps the same default seed. This test file gets `seed` from the shared version. The other file's callers, which never pass a seed, still get the same bytes. A `using tovrel::testing::varied_bytes;` declaration lets existing call sites stay as they are. I need to include the helper header here. The other file probably already includes it and still needs a check. The CRC expectations in both files are computed from the generated bytes with `crc_of`, so they do not show the output has not changed.